Several test files each carry their own private copies of small helpers that read a file's bytes and write bytes to a file. The copies have drifted: one creates the file's folder before writing and the others do not. In all of them a failed write is reported inside the helper and then the test carries on as if the file were in place. I want one shared way for tests to read and write fixture files. It should always make the folder, and a failed write should stop the test that asked for it. That way a broken setup cannot pass itself off as a failure of the code under test.

Today this test file, like at least two others, defines `ReadBytes` and `WriteBytes` in its anonymous namespace. `ReadBytes` opens the path read-only and returns everything in it, or an empty array if the open fails. `WriteBytes` opens the path write-only under an `ASSERT_TRUE` and then writes the bytes. In the submission-log tests the same helper first calls `QDir().mkpath` on the file's folder, and here it does not. So the same name behaves differently depending on which file a test happens to live in.

The bigger problem is how the write helper fails. It returns `void`, so `ASSERT_TRUE` inside it only returns from the helper. The failure gets recorded, but the test body keeps going. Take `AddedProfileWhoseLogCannotBeWrittenIsRefused`: if the leftover `log/Cy.txt` could not be created, it would still go on to `MakeReadOnly` and `AddProfile`, and the errors that follow would point away from the real cause. The helper also ignores what `file.write` returns, so a short write goes unnoticed.

I will declare two helpers once, in the shared test-support header that already holds the temporary-working-directory class. `FileBytes` returns a file's bytes, or an empty array when the file cannot be read, which matches what every caller expects today. `WriteFileBytes` makes the file's folder first and returns `false` when it cannot write, instead of asserting inside itself. Each caller then writes `ASSERT_TRUE(WriteFileBytes(...))`, so the assertion sits in the test body and actually ends the test. I could have turned the helper into a macro, or checked `HasFatalFailure()` after each call. A bool the caller asserts on is plainer, reads well at each call site, and keeps the helper usable outside gtest's fatal-assertion rules. The implementation still has to be written in the support source next to the directory class. It should check both the open and the number of bytes written.

Always making the folder is the more forgiving of the two existing behaviours, and it does no harm where the folder already exists, as `log` probably does in the changes fixture. One thing to keep in mind is that `FileBytes` hides a missing file behind an empty result. Tests that care about absence already check `QFileInfo::exists` separately, as the Bob and `made.txt` cases do, so that stays fine. `MakeReadOnly` stays local to this file. It has the same assert-inside-void shape, but it is only used here, and changing it is a separate matter.

In this file the work is mechanical. I delete the two local helpers. Every read in `Files()`, in the site-add and site-delete checks, in the new-profile log check and in the `FileBatch` test goes through `FileBytes`. Both writes, the leftover `Cy.txt` and `old.txt` in `FailedStepPutsBackTheEarlierOnes`, become asserted `WriteFileBytes` calls. The submission-log and data-file tests get the same treatment, including the multi-line fixture strings and the `SitesFileName` writes. Any other test file with its own copy also needs checking.

No test behaviour should change when every write succeeds. The existing expectations, such as the exact never-line logs, the `"Cannot save c. Disk full"` message and the restored `old.txt`, should keep passing untouched. Those expectations are what pin the refactor down.